The comments on the transport wrapper mislead. The teardown note describes only the TLS path, implies the TCP connection is shut down afterwards, and does not say who closes the socket. Nothing explains why the TCP accessor is called next_layer, though the bridge's new closing deadline depends on that name.

The bridge is about to close the socket after a closing deadline, reaching it through beast::get_lowest_layer(ws_). That works only because Transport names its TCP accessor next_layer, the name Beast looks for when it walks the layers. The comment there says only that it returns the TCP stream, so someone tidying the name would break the deadline without any hint. I want the comment to say why the name matters.

The async_teardown comment covers only TLS: it sends close_notify, awaits the server's reply, and then shuts down TCP. I will rewrite it to describe both cases. Over plain TCP the socket is shut down and the server's close awaited. Over TLS a close_notify is sent and the server's reply awaited. In both cases the caller bounds the wait and the socket closes with the process. Before I commit the wording I still need to check it against the function body. No code changes here, so there is nothing for a test to pin down.